Extracting a version 07 entry deciphers its data blocks one after another on a single thread, so large archives decrypt far slower than the machine allows. When no recovery is in progress, the block data of such entries should be deciphered across all processors. The output must stay byte-identical, the damaged-block count and checksum must stay the same, and progress updates and the user's abort must keep working as they do now. A write failure must still report a write error and discard the temporary file. Recovering runs and other versions keep their current behaviour.

Today ExtractEntryData loops forever over blocks. When recovery is active it marks each block start, then reads and deciphers the block with the current keys, accumulates damaged and sum, and writes the plaintext. After each block with a nonzero plain size it does the progress bookkeeping inline. That bookkeeping adds to pending_bytes, bumps pending_blocks against blocks_per_update, adapts the update rate from elapsed time, reports bytes to the host, checks abort, pumps events and resets the counters. A block ends the loop when it is cut with no end record. Because every block is handled in turn on one thread, the cipher work cannot scale.

I intend to put the parallel work in a separate block pipeline, with a DecipherBlocks call that takes the file, the current cipher state, the output, a totals struct and a progress callback. It will fold damaged and sum into the same counters the serial path uses, so the sum text printed afterwards stays the same. I use it only when current is set, which means version 07, and when context.recovery is null. Recovery needs Mark() at each block start and byte-exact control over the input, which a pipeline reading ahead cannot provide, so recovering runs stay serial. I don't parallelise the existing loop in place, because it interleaves reading, deciphering, writing and UI work, and only the middle part benefits from threads.

The progress code becomes a count_block lambda that both paths share, so abort and update pacing stay the same in each. It returns false on abort after setting kAborted. The serial loop calls it only for plain_size > 0, keeping the rule that small blocks count for nothing. I still need to check that the pipeline calls the callback in block order, from the calling thread only, since it touches the host and processEvents, and only for blocks that have plaintext. The pipeline reports how it ended. A write failure maps to kWriteError, and kStopped means the callback already stopped the run, so I just return false. kCutInsideBlock sets data_ended, which skips the serial loop entirely and matches the old break with no end record. For any other outcome, the serial loop takes over to read what follows the blocks, so the pipeline has to leave the file positioned exactly where the serial reader expects.

A test should decrypt a multi-block version 07 entry and compare the output bytes, damaged count and sum with the serial path. It should cover an entry cut inside a block, aborting partway through, a failing writer, and confirm that a run with recovery still takes the serial route.